When a strict or lenient read of a sheet field stops the calculation, the exception unwinds through the reader's frame, which still holds the field's text as a std::string. That frame therefore needs cleanup during every stop. A stop should pass through the strict and lenient field readers without anything to destroy. Everything visible must stay the same: which reads reach the trace, their text, conversion and value, and the reason and field each stop names.

Today `strict` copies the field into a local `std::string` and parses it. Its switch faults on the non-Ok statuses, with `OutOfRange` becoming `Reason::Overflow`. Only after a successful parse does it move the text into `traceRead` with `Conversion::parseStrict`. `lenient(sheet, field, site)` passes the temporary from `sheet.text(field)` to the text overload. In both cases a `fault` throws while a string is alive in the caller's frame, so the unwinder has to stop there to destroy it.

I'll move each read, and the trace call on success, into a helper in an anonymous namespace, so the string lives and dies inside the helper. The caller then gets back only a `StrictValue` or a `double` and does the faulting itself. Tracing stays on success only, as before: the trace happens inside the helper when the status is Ok or the value is finite, and the caller faults otherwise. `readStrict` has to be `[[gnu::noinline]]`; if it is inlined, the string is back in `strict`'s frame and nothing is gained. For the lenient path I rely on infinity meaning overflow. I still need to check that the text overload of `lenient` faults with `Reason::Overflow` on infinity and traces with `Conversion::readLenient` otherwise, so that the new field version matches it. `std::isinf` also needs `<cmath>` to be included.

Tests should pin down three things. Unparseable and out-of-range fields still stop with the same reason and field. Successful strict and lenient reads still appear in the trace with their text, conversion and value. A read that stops leaves no read record behind.